The installer's shortcut and path handling still assumes Windows. Shortcut files always get ".lnk", even where the platform expects a different kind of entry, such as ".desktop" files. The default install path from the script keeps whatever separators the archive wrote. The rule that a shortcut's subfolder and name from the archive must stay inside the special folder lives only in the command runner, so it can't be tested with the rest of the link-path logic. It also lets a bare "." through as a name. Shortcuts should get the platform's own extension, paths should use native separators, and the containment rule should be enforced and tested wherever a link path is built.

Right now `run_shortcut` checks `stays_inside` on the subfolder and on `name_part` of the name (or the target). Then it calls `shortcut_link_path`, which appends ".lnk" unless the name already has that extension. Folders are made through `create_path(link_path, nullptr, true)` from the runtime's folder-creation code. Elsewhere, `create_destination` turns '/' into '\\' before calling `create_path`. `run_path` copies the resolved script path into `state.default_path` with its separators untouched.

The containment check sits beside the path builder instead of inside it, so the builder's contract says nothing about refusing a subfolder that climbs out. The tests for link paths can't cover that rule. The ".lnk" literal ties the builder to one platform.

I'll move `stays_inside` into the script-commands code, next to `shortcut_link_path`, and have the builder refuse a bad subfolder or name itself. On refusal it returns false with both outputs empty, just as it already does when the path doesn't fit. A separate helper would be the obvious alternative, but every caller would then have to remember to call it first. The builder gets an `extension` parameter that includes the dot. It passes `extension + 1` to `has_extension`, and the runner supplies `platform::kShortcutExtension`. Folder creation moves to a shell-level `create_folder_path`, so both `press_install` and `run_shortcut` share one routine for the separator conversion. That routine probably has to accept mixed separators, because the builder still joins parts with "\\" even after a "/apps" root. `run_path` converts the resolved path with `use_native_separators` before it is stored and loaded.

For edge cases, an empty subfolder must still pass: the loop reaches the terminator with a component length of 0 and returns true. The name goes through `name_part` first, so only a whole name of "..", ".", or nothing needs refusing, which I'll do with `strcmp`. The old check let "." pass. Both separators count inside the subfolder, so "a/../.." is caught.

Tests should pin down several things:
- ".desktop" is appended.
- A "Run.Desktop" name gets no second extension.
- Subfolders such as "..", "a\\..\\..", "\\Windows", "C:\\x", "/etc", "a/../..", and "a\\..", and a ".." name, are all refused with an empty `link_path`.
- The existing cases still pass when given ".lnk".